Once the front end is built and playing, the panel LCD comes back completely blank. A user expects the part 1 play screen, with "01" in the part field drawn from the ROM font. The front test should check that real screen, not an empty one.

The test in Mu2000Front fills the LCD struct with 0xEE and reads it back through mu2000::lcd. It expects contrast 2. It then asserts that every row of all 48 cells is zero. That zero check only passes while nothing draws to the panel. Once the play screen renders, part 1 puts "01" into the part field, so cells 17 and 18 carry glyph rows from the font. The blank-screen expectation would fail, and it would also hide a panel that never draws.

I'll compare against mu2000_roms::font(), since that is the font the test ROM set is built from. Glyphs sit 16 bytes apart, and each character's row comes from the font at code × 16 + row. For each of the 8 rows, cell 17 must equal the '0' glyph row and cell 18 the '1' glyph row. Checking only those two cells ties the test to the part number and not to the whole layout. Other fields may change as more panel work lands.